The file helpers still carry `append_`, which opens and closes the file on every call to add a line and CR LF. Nothing needs it any more. The converter also uses unclear names: `convpoint`, `convpoly`, `convpointPreset` and `shpnames`. The dead code should go and the names should say what they do, so the code is easier to read.

`append_` opens the path in "ab" mode, writes the text and then "\r\n", and closes the file. It reports any fopen, fwrite or fclose failure through the host when one is given, and it returns false on failure. The converter probably writes through its own sink now, so no production caller is left. Its declaration, its comment and two tests keep it alive. One test comment in the Polish header check still says "the empty line append_ adds", which would become stale. I'll remove the function, its declaration and its tests, and reword that comment so it describes the empty line after the header. Before removing anything I still need to search the project for any other caller.

In the same pass I'll rename `convpoint`, `convpointPreset` and `convpoly` to `writePoint`, `writePresetPoint` and `writeShape`, and `shpnames` to `shapeTypeNames`. The renames change no behaviour. The remaining tests, including the header-bytes test, should pass unchanged.